Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, as it does in CI. Root ignores file permission bits, so a file chmod'ed to deny access still opens. Test code needs a way to make permission checks apply on the current thread for a bounded scope, even as root.

The test support helpers today only cover folders, the current directory, and reading a whole file. Nothing stops root from bypassing file mode bits. The kernel skips those checks for processes that hold CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in their effective set. So a test that does chmod 000 and expects the open to fail will pass locally and fail under CI. Skipping such tests when the euid is 0 would lose coverage exactly where CI runs. Switching uid with seteuid would also change ownership semantics and needs an unprivileged user to exist.

Instead I'll write an RAII guard. It reads the thread's capabilities with raw capget using version 3, two data words, and saves both effective words. It then clears those three bits in the first word and calls capset. The destructor restores the saved words. Raw syscalls operate per thread, so the guard only affects the calling thread, and the header comment says so. Dropping effective bits keeps them permitted, so raising them again works. Syscall errors are ignored. For a non-root user the bits are already clear, so the guard does nothing. A test should check that a file with mode 000 fails to open while the guard is alive, and opens again after it goes out of scope.